The headless self-play tool plays whole games but keeps nothing of them. It should be able to save each game's record into a folder given on the command line, one file per game (one per stage in a campaign). It should also be able to replay a folder of records and report how many reproduce every table they hold, with the reason the first one failed. That way recorded games become regression material.

Today SelfPlay runs games in a temporary folder and keeps only a tally and an optional running checksum trace. When a game goes differently after a code change, nothing is left to replay. PlayerMove also drives the scripted move itself, through SelectUnit, SideStep and RepairRequest. That leaves no single move value to store. I'll build a Move from the scripted choice, take the unit code from the scratchpad cell, and hand it to PlayFirstSideMove. A refused move becomes a pass, so what gets recorded is what actually happened. After each move I append the move, the TableChecksum of the scratchpad and the scripted draw to a GameRecord held by unique_ptr. The header only forward-declares GameRecord.

SelfPlayOptions gains a record folder. An empty folder means no records. WriteRecord names each file by game index, or by campaign index and GameMode. A file that can't be opened is reported on stderr without stopping the run. CheckRecords returns the number of records, the number reproduced and the first failure. The main program needs the two options. A test should show that every recorded game replays to the same tables, and that reading and writing a record gives back the same text. It should also show that a record cut short replays as far as it goes, and that newer or malformed records are refused with a reason.